Today, a view that has any filter reads its whole primary file and sorts the result in memory. That happens even when the filter pins or limits the leading fields of a key the order could use, such as LastName = 'Smith' AND FirstName > 'A'. On large files this is slow, and the view stops reading live. Such filters should narrow a key walk instead.

Right now `choosePlan` returns at once to sorted mode whenever `filter_` is not empty. That is the only reason a filtered view cannot use a key. To narrow a key read, the planner needs the comparisons that must hold for the filter to be true. A comparison found under an OR or a NOT narrows nothing. So I only follow the top-level `Op::And` chain. I keep each `Op::Compare` whose one side is an `Op::Const` and whose other side is a plain field or `UPPER` of a field. `UPPER` matters because a NOCASE key component matches `UPPER(field)`. The mask stays as it is when the field is on the left. When the constant comes first, the Less and Greater bits swap and Equal stays, because `5 < x` means x is greater than 5. Other terms are skipped and not rejected. The filter is still applied to each record, so the bounds only shrink the range that gets read. I walk the tree with an explicit stack, since AND chains can be long.

The result is a public `Bound` with `field`, `upper`, `outcomes` and `constant`. The planner will probably turn equalities into fixed leading key values and the rest into low and high limits. It may also pick a key that serves only some leading order items, which needs a new position kind for that order. A test should cover constants on either side, `UPPER` terms, ANDs nested several levels deep, and that terms under OR give no bounds. The view results should match a plain read-and-sort.